The report options dialog has no place that shows when a report was created or when it was last changed. The report already stores both dates, but a designer opening the options cannot see them. The dialog should show the two dates next to the version fields, formatted like dates elsewhere in the application and read-only, because they are the report's own record. The inheritance page also needs a properly titled group around its settings, so that it matches the other pages and can be found by name.

In the editor form constructor, the version group box builds a form layout with the major, minor, release and build rows and stops there. CreateDate and LastChange on ReportOptions() are never shown anywhere. I will add two rows under the build row. Each row holds a label, not an edit, because these dates are not something a user should change. I will format them with plat::DateTimeToStr so they match the rest of the app. A zero TDateTime means the date was never set, and that case gets an empty label rather than a nonsense epoch date. A small lambda that captures versionGB keeps the two rows from repeating each other, and it gives each label its object name, Created1L and Modified1L, so tests can find them. That means including DateUtils.h in the form.

On the inheritance tab the widgets sit in a bare QVBoxLayout on the page. I will wrap them in a QGroupBox named InheritGB, titled by resource 4723. The tab's own layout will hold only that group, and il will become the group's layout. While I'm there, the templates path label gets the name PathLB instead of staying anonymous.

The test sets CreateDate and LastChange to known values with EncodeDate and EncodeTime. It then opens ReportOptionsCmd under a modal runner and reads both labels. It checks that the created text equals DateTimeToStr of the stored value and that each text contains the right year, since locale formatting makes a full exact match fragile for the second date. It also checks that InheritGB exists. The dialog is rejected, so nothing gets written back.